The import benchmark does not cover a sheet where someone leaves a stray value far below the data, in the sheet's very last row (1,048,576). Today an import treats every empty row down to that cell as a row of data, which probably means a long walk and a large error log. Once "Actualizar datos" is fixed to skip empty rows, the benchmark should report this case on each engine. It should check two targets: under 5 s, and no more than 64 KB added to the error log. That way a return of the slow walk shows up as a missed target.

The program runs each engine in its own process. Within that process it times the staged imports, the repeat of stage 1 and the follow-up import from seg.xlsx, then prints each against its target with Meta, and finally reports peak memory. Nothing in it exercises a sparse sheet. Yet the shared import frame walks from row 2 to the last row holding a value, and a forgotten cell in the last row stretches that range to over a million rows. Empty rows are about to be skipped through the sheet reader's next-row lookup. The benchmark is where I want the time and log cost of this case to stay visible on both SQLite and PostgreSQL.

I build a small workbook with the same Crear helper the other workbooks use. It has a header, two complaint numbers in column A, and the string "olvidado" written at zero-based row 1048575, column 2. That cell is row 1,048,576, column C, so column A is empty there. That row should still produce exactly one logged complaint, which is the cost I want bounded. I run ActualizarTiposQueja on it right after the follow-up import and time it with the same timer. For the log I do not read the file's absolute size, because earlier stages may already have written to Errlog.txt. Instead I take the size of the file at Aplicacion::Ruta before and after and convert the difference to KB. QFileInfo reports 0 for a file that does not exist yet, so the case where the log is first created here comes out right.

I place the measurement before the floor computations, so the floors, which re-read and insert the other workbooks, stay out of the window being timed. The two new Meta lines go after the follow-up results and before peak memory. This keeps peak memory last and lets it include this import too. The header comment lists the new target alongside the others. The QFileInfo include is needed for the size reads.

The importing test suite covers correctness. There, a workbook with rows 2, 5 and 1048576 should store two complaints and log a single block naming "fila 1048576: la columna A está vacía", with the log under 4096 bytes. The benchmark adds what that test cannot pin down: wall time on each engine and a looser log budget of 64 KB. A regression back to walking every empty row should then fail the time target or the log target.